Pasting into a text input that uses a number, decimal or phone keyboard is refused outright whenever the pasted text holds any character those keys could not type. A whole paste is lost to a single letter or space, and the input's delegate never gets to see it and clean it up. Pastes should reach the delegate whatever the keyboard type. Typed keys should still be checked against what the keyboard can produce.

Right now TextView::applyUserChange, and TextField's version of it, runs keyboardTypeAccepts on every user change before the delegate is asked. KeyInput::insertText serves both typing and pasting, and the header comment says so outright: one character the keyboard could not type refuses the whole paste. A delegate that would strip spaces or dashes from a pasted phone number never gets the chance. The cause is that applyUserChange cannot tell where a change came from. Skipping the check everywhere would let letters be typed into a number pad field, so I pass the origin in as a source value with Keys and Paste. The keyboard check runs only for Keys. insertText, deleteBackward and pressReturnKey pass Keys. A new pasteText passes Paste. replaceAllText takes the source from its caller, since select-all then type and select-all then paste are different gestures.

This has to be done to the KeyInput interface, to TextView and TextField and their headers, and to paste(), which should go through pasteText. The search bar probably implements KeyInput too and needs a look. Test helpers that simulated a paste by typing must now paste, and replaceTextOf should say Paste. Tests should pin three cases. Letters pasted into a number-pad field reach the delegate and are applied when it agrees. The same letters typed are refused before the delegate is asked. A paste that replaces all the text behaves like an insert-at-end paste.